The fusion header, the fusion code, the hash-consing code and the reduction driver all call the deduplicated term graph "canonical". Hash-consing only shares equal subterms. It puts nothing into a normal form, so "canonical" suggests a guarantee the graph doesn't give. The naming, comments and error messages should describe it as the hash-consed graph, so readers aren't misled.

The header for fuse_and_emit names its parameter `canonical`. Its comments speak of "canonical root" and "canonical node", and the implementation throws InternalError messages such as "canonical node … reads node …". In the hash-consing pass, the output vector `canon` maps each engine term to the first equal term kept, so it is really a representative map. None of this behaviour is wrong. The problem is the vocabulary: it implies normalisation when the graph only has its equal subterms shared. I'm renaming the parameter to `graph`, and calling the hash-cons output `shared` with the map `representative`. Comments will say "hash-consed graph" or "graph node" instead.

This is a rename only, so fusion rules, emission order and limits stay as they are. One thing I'm deliberately leaving alone is `report.canonical_nodes`. It is probably read elsewhere, in reporting or tests, and renaming a public field is a separate change. The InternalError texts do change, so any test that matches "canonical node" or "canonical root" needs a look. Apart from those messages, existing tests should pass unchanged.